When a conditional directive has an error in one or both runs, the comparison row still explains the difference as if the branch followed from the evaluated values. That is misleading to a learner. The row should say the error is the reason, quoting what each run reported and whether it took the branch.

Today `conditionalReason` takes the best-matching main and standard conditional events for a line and reasons from their values and earlier-branch state. Whether either run reported an error on that directive's line is never considered. An `#if (B` that both runs report an error on then gets a value-based explanation, which is wrong. Errors are already in each `RunResult`: severity-Error diagnostics that have a place, plus a run-ending `error`. So in the `Explainer` constructor I will index the first such diagnostic per file and line for each run. The run-ending error goes in as a null entry, and `try_emplace` keeps any earlier diagnostic on the same line. A lookup before the value logic then lets the error take precedence, with the rule set to "error".

The reason text covers three cases: a run that reports none, a run with a quoted clause, and a run whose error ended it. I add a test case for a header included through another header, so the file and line keys come from bad.h and not from the main file. That case pins the exact sentence, with each run's message and its taken or not-taken decision, and pins one row at bad.h line 3.